Two problems with selection on the canvas. A rubber band only picks up a line when both of its ends fall inside the band, so a long line cannot be picked by dragging over its middle, and one that merely crosses the band is left out. The band should select a line whenever any part of it lies inside, but not one whose bounding box overlaps the band while the line itself passes by. Also, clicking in the empty client area beside a zoomed-out canvas should take the keyboard focus and clear the selection, its handles and the active object.

Right now the band test for lines asks whether both endpoints lie inside the dragged rectangle. Boxes already count when they merely meet the band, so lines are the odd ones out. In the existing test, "crossing" runs from (120,120) to (400,120) through a band of (100,100)–(200,200) and is skipped, and so is any long line dragged over at its middle.

I will replace the endpoint check with a real segment-against-rectangle test: either end inside, or the segment crosses one of the band's edges. I won't fall back on the line's bounding box, even though the box path suggests it. A diagonal line like "cornerMiss" from (120,300) to (300,120) has a box that overlaps the band, but the line itself stays clear of the (200,200) corner, so a box test would select it wrongly. Vertical and horizontal segments need care in the crossing maths, as with "beside", the vertical line at x=300 outside the band. A line lying exactly along a band edge is another edge case to settle. With "crossing" now included, the active object comes out as "crossing" instead of "inside". I will record that in the test rather than change how the active object is chosen.

The second need is clicking beside the canvas. At 25% zoom, the client widget has a bare area with no child under the cursor. A press there probably goes nowhere today, so the selection and its eight handles stay up and focus stays where it was. The client should take focus on that press and clear the current layer's selection and active object, so the handles hide. I still need to check that the focus policy on the client doesn't steal keys meant for the canvas or the dimension boxes.

For tests, I will widen the band test with "crossing", "beside" and "cornerMiss" and check that no history entry is written. A second test drags a band over only the middle of a long line and expects it selected with two handles. A third test zooms to 25, selects a box and clicks the bare client area. It then expects no selection, no visible handles, an empty active name, and the client as the focus widget.